When a save on one of the pages is refused and the refusal handling drops the change, the page's rows are read again whenever nothing is left to save. That is right for the one case it was meant for: a row another person has deleted, where the screen should show what is stored and not the gone row. But any other refusal that ends the same way also triggers the re-read. The basic data page is in that list and loses a refused edit from the screen. The re-read should happen only for a row deleted by someone else, and the basic data should keep a refused edit on screen.

Today `updateDataset` calls `applyUpdates(0)`. If that reports errors, it re-reads the dataset through `refreshDataset` when four things hold: `changeCount()` is zero, the state is Browse, `showsStoredAfterRefusal` lists the dataset, and the trial list is not in the middle of its own scroll. That condition only tells me the change is gone. It does not tell me why. Any refusal that `standardReconcile` answers by dropping the change looks the same afterwards, so pages are re-read for refusals that have nothing to do with a deleted row. `m_cdGrundopl`, the basic data, is in the list, so it is re-read too, and the basic data should only re-read after a save that went through.

The reason is only known inside `reconcile`, where I have the `ReconcileError`. I will add a member `m_rowGoneIn` and clear it in `updateDataset` just before `applyUpdates`. In `reconcile` I set it to the dataset when `e.code == 1`, `e.current` is empty and the standard action is Cancel. That is probably the refusal for a row that is no longer stored, with no stored values coming back. The re-read then also requires `m_rowGoneIn == ds`. I could instead try to work out the cause afterwards from the dataset's state, but that is exactly the guess that fails now. Dropping `m_cdGrundopl` from `showsStoredAfterRefusal` alone would also leave the other pages re-reading on unrelated refusals.

Some edge cases need care. The mark is taken from the standard action before the trial list's own override. So when `m_cdKardex` gets Refresh and it is turned into Cancel, the mark is not set, and that in-place re-read path stays as it is. The scroll exception for the trial list is kept, so a refused scroll still finds nothing to save next time. Comparing the pointer to `ds` keeps a mark from another dataset's reconcile from causing a re-read here. The member goes in the header next to `m_inKardexScroll`, and the comments on both functions need updating.

Tests should cover three cases. A row deleted by another person on a listed page is re-read and shows the stored rows. A different refusal that drops the change on such a page is not re-read. A refused edit on the basic data stays visible. The typing helper's comment may need to say the cell is made current rather than clicked, and that still needs a look against how it works.